Today the evening's results can only leave the program as the saved results, a web page or a printout. Nothing produces a PBN file for the programs and sites that show bridge results, and nothing gives a CSV ranking that a spreadsheet can open. We want two new entries in the File menu, "Esporta PBN..." and "Esporta CSV...". Each should rank the folder by matchpoints, write its file into the tournament folder and say where it wrote it. An evening that is still in play must not be exported, so a half-finished ranking never goes out.

At present publishResults builds the evening's name inline. It copies t.setup.tournamentFolder, strips trailing slashes and backslashes, then takes the part after the last separator, calling find_last_of twice to do it. That name goes into resultsPage as the title. The PBN export needs the same name for an evening that has no event, so I move that logic into a small helper, folderName, and have publishResults call it. This also drops the double find_last_of. The behaviour stays the same: a path with no separator still returns the whole trimmed string.

The new command, exportResults, takes the tournament, an ExportFormat (Pbn or Csv), the dialogs and an optional FolderReading that was already prepared. It first runs rankByMatchpoints with that reading, the way "Classifica per MP" does. That step already reports its own failures, such as missing IN or OUT files, so I simply return false when it fails. The Windows test expects the "FILES IN del Torneo NON TROVATI" message to come out of EsportaCsv1 unchanged, which fits. I then compute eveningStatus on t.evening->results and refuse to export when it is not complete. The warning is built from resultsCountText and names the format, so the user knows why nothing was written.

I considered offering a save dialog, as publishResults does. The request, though, is that the file lands in the tournament folder under a fixed name, kPbnExportFile or kCsvExportFile. That makes it easy for other tools to find, and the header comment promises "Risultati.pbn" and "Risultati.csv". So I add no dialog, and the Windows test checks that no proposals were made. The content comes from the new result_exports module. The PBN side is pbnResultsText, which takes the evening, the scores, the matchpoint ranking from rankedPairs(t, false) and the folder name. The CSV side is csvRankingText over the same ranking. I write the file with replaceFileSafely, so a failure surfaces as fileNotWrittenMessage under "ERRORE". Success gives an "AVVISO" naming the full path.

Around this I need the menu entries EsportaPbn1 and EsportaCsv1 with their click handlers. The handlers go through readThen like the ranking command and then showSetup. The header also needs the enum, the declaration and an updated file comment. The menu loop also gets object names for the menus.

The tests should pin several things. A played Mitchell evening exports a PBN file that starts with the "% PBN 2.1" and "% EXPORT" header lines, reads back through our own PBN reader and agrees with the ranking, including shared places, both lists and penalties. The CSV fields must split cleanly in a spreadsheet. An incomplete evening writes nothing and gives the warning. Each menu item leaves the expected message and a non-empty file in the folder.